Loading the parties list, and filtering it, is slow when klienci.dat is near its limit of 65,536 records. Every load and every filter reads and decodes each record one by one. This also slows start-up to the signed-in main window. Walking the whole parties file should cost close to one plain sequential read of the file, while every record is still handed over in order with its index.

Right now PlikPodmiotow::kazdy opens the RecordFile and then, for each k below count(), calls f.read(k, ...) into one Bytes buffer. It then builds a fresh TRekordPodmiotu through decode, which returns by value. So every record costs one read call, plus a new std::string for each text field. With tens of thousands of records, this per-record overhead dominates.

I'll read in blocks of kBlok = 960 records, about 1 MB, using a ranged read of RecordFile that takes a start index and a count. That ranged read still needs a look to confirm it exists or to be added. Each block is decoded into one reused record through a new decode overload that writes into an existing TRekordPodmiotu. For this, packed::getStr gets an assign-into-string form so the strings keep their storage. The value-returning decode and getStr stay, implemented through the new ones.

Edge cases: the last block is partial, which std::min(kBlok, n - pierwszy) handles, and indices must stay global (pierwszy + i). Callers get a reference to a reused record, so anyone keeping it must copy it; I should check the callers. A test must pin down that decoding into a reused record leaves nothing of the previous one behind, such as a longer name, a remark, codes or the role. A benchmark should set read-and-decode beside a plain read of the file.